The alarm panel does not stand out from the service panels, and technicians lose it among them. The write-command panel has a second problem: when the current mode hides some option buttons, the rest keep their old positions and leave empty holes. The alarm panel should be clearly emphasised, and the visible write buttons should sit two to a row with no gaps.

In `applyModeVisibility`, the `m_cmdOption` buttons are shown or hidden per mode, and `m_cmdOption[8]` only appears in `FactoryMode`. The existing layout of `m_fraInCommand[1]` still holds the hidden buttons' slots, so the visible ones stay scattered. Hiding alone will not pack them. So each time visibility is applied, I delete the old layout and build a `QGridLayout` on the frame. It gets only the buttons that are not hidden, placed at row `shown / 2` and column `shown % 2`. I check `isHidden` rather than `isVisible`, because `isVisible` is false before the window is shown. Deleting a layout leaves its widgets alive as children of the frame, so the buttons survive the rebuild.

The frame's size changes after this. So I update its geometry, invalidate the layout of `m_fraCommand[1]`, and call `placePanels` again. For the alarm panel, the emphasis goes in `loadSteps` after `PropagateAppFont` and before `placePanels`. That way the panel's fixed size reflects the larger bold fonts and the shared font does not override them.

A test should switch between modes repeatedly. In each mode, the visible buttons should fill consecutive cells two per row with no empty cells, and button 8 should appear only in factory mode.